Some devices allow fewer uniform buffers, storage buffers or samplers per shader stage than our binding convention can use. A guest program that goes over those limits should be rejected when it is built and logged, and its draws skipped, rather than handed to the driver.

A helper, vk_bindings_fit, already exists. It takes reflected SpirvBindings and a StageLimits, and for each of sets 0 to 2 it counts uniform buffers, storage buffers and combined image samplers. It reports the first count over its limit. It sits with the upload-memo helpers, which is the wrong home, and its header comment calls the out-parameter *count although the parameter is *n. I'm moving the helper and its struct next to vk_shader_module and vk_set_layout, and correcting that comment. I probably also need to check that nothing else includes it from the old header.

Nothing in build_task or compute_build_task checks these limits today. I'm adding a small bindings_fit wrapper that both tasks call after add_stage succeeds. For the sampler limit it uses the smaller of maxPerStageDescriptorSamplers and maxPerStageDescriptorSampledImages, because a combined image sampler uses up one of each. On failure it logs the program's code key, the set, the kind of binding, the count and the device's limit, then returns false, so the build fails the same way a rejected stage does. The test builds a program that reads constant banks 0 to 16, which is more than lavapipe's 15. It asserts that the uniform-buffer limit is under 17, that one draw is skipped with DRAW_SKIP_PROGRAM, and that the draw count does not change.